The test QuitDuringTheReadStopsItAndNothingIsToldAfterwards reads `book->turns` after the import has finished. The import owns the slow workbook and probably frees it once the quit ends the read, so the test reads a destroyed object. The check on how far the read got must still hold, but it should not touch freed memory. That way the test stays valid under sanitizers and does not pass only by luck.

Today the `open` lambda returns a `std::unique_ptr<sheets::Workbook>` holding a `SlowWorkbook` and keeps a raw `book` pointer to it. After `importFile` returns, the test does `EXPECT_LT(book->turns, 1000)`. Ownership goes to the import. Once the quit stops the read, the import most likely drops the workbook, so `book` dangles and the read of `turns` is a use-after-free. It only happens to work while the memory is still untouched. I still need to confirm in the import code exactly when the book is released, but the test should not depend on that timing either way.

My fix is to have the workbook report its count when it dies. I add an `int*` to `SlowWorkbook`, and the destructor writes `turns` through it if the pointer is set. The test points it at a local `bookTurns` that starts at -1. After the import:
- `EXPECT_GE(bookTurns, 0)` shows the destructor really ran, which also pins down that the import released the book.
- The existing bound of under 1000 turns is checked on that saved value.

I rejected keeping the book alive from the test, for example with a shared owner, because it would change the ownership the import expects. The `ASSERT_NE(book, nullptr)` stays: it only compares the pointer and never dereferences it. The other expectations (running == 1, quitGoesOn false, nothing shown by the prompter) stay as they are.